Tests for the appearance page, and for the other UI pages, still fake the colour and font pickers, error messages and yes/no questions through a process-wide dialog guard. Some components, such as the voice-coverage group, also take their own bundle of file-prompt callbacks. So there are two ways to stand in for the user, and the window's dialogs depend on global state a test must remember to set up. The goal is for every question a page puts to the user to go through one object the window is given. Tests then script answers and read back what was asked in the same way everywhere.

Right now the appearance fixture holds a `dialogs` handle from `test::DialogGuard`. The tests queue colours and fonts on it and read back what the pickers were seeded with through `colorPresets` and `fontPresets`. They also check that nothing landed in `errors`. The guard works by swapping something process-wide for as long as it lives, so whatever the window calls to open a picker or show an error reaches the fake only because of that global hook. In the voice-coverage test the same kind of guard sits next to a separate `Prompts` struct of lambdas for save and open file names. So one component has two routes to the user.

I want a single seam. A `test::FakeAsker` held in a `std::shared_ptr` gets handed to `test::FakePlatform`, which is how the window built by `start()` will reach it. Components like `VoiceCoverageGroup` take the asker by reference in their constructor instead of a `Prompts` bundle. The fake keeps the fields the tests already use: `colors`, `fonts`, `answers` and `files` as queues of scripted replies, and `colorPresets`, `fontPresets`, `questions` and `errors` as a record of what was asked. Keeping those names means this file only needs its handle renamed. Every assertion keeps its meaning.

I could keep the global guard and just fold the file prompts into it. But then the test is still coupled to hidden state, and a forgotten guard would show a real modal and hang the run. Passing the asker in makes the dependency visible in the fixture, and two fixtures can't interfere with each other. The shared pointer lets the fixture and the platform fake both hold it, whichever one is torn down last.

The edge cases here are the pickers. In `PicksReachTheDisplayAndTheFileOnlyOnApply` three colours are queued for three swatch clicks and two fonts for two button clicks. The fake must hand them out in order and record each preset before answering. The first colour preset is the current swatch `rgb(153, 0, 0)`, and the first font preset has a point size of 20. In `CancelledPickersChangeNothing` no reply is queued, yet each picker is still expected to log exactly one preset. The swatch stays `rgb(0, 0, 0)` and the font button text stays the same. So an empty queue has to read as the user cancelling, not as a failure. `CancelRestoresOnlyColoursAndFonts` queues two colours and one font and has to behave the same way.

Beyond the renames, this file's fixture has to swap `test::DialogGuard` for the shared asker. It has to give that asker to `FakePlatform` in place of the guard, and include the new fake's header in place of `FakeDialogs.h`. The lookup and editor fixtures, and the voice-coverage test, need the same change. Whatever production code calls the dialogs directly needs a look so it goes through the asker the window is given. `VoiceCoverageGroup`'s constructor loses its `Prompts` parameter.

The tests should pin down the same things as before, now against the injected fake. Picks reach the display and the file only on apply. The presets passed to each picker are the current values. Cancelling changes nothing. `errors` stays empty on the happy paths. For the voice list, an existing file is overwritten only after a yes. That second save asks a question naming the path, while the first save into a new file asks nothing.